Reading a large host file through its memory mapping leaves every page read resident, so memory grows with the file's size. Keep the mapping's resident pages bounded, releasing and mapping them again as needed, while reads keep returning exactly what the file holds.

Today `cHostFile::readWithin` first asks `viewed()` for the backend's `MappedView`. If the position is non-negative, the length is positive and `position <= view.readable - length`, it copies straight from `view.bytes` with `guardedCopy`. Only otherwise, or when the guarded copy faults, does it call `io_->readAt` and `requireRead`. That shortcut reads the mapping behind the backend's back. The backend therefore cannot tell which windows of the mapping are in use, and so cannot decide when to drop pages. I want the mapping itself to count touched windows and release them all once a limit is reached. That only works if every read goes through the backend, probably through `readAt`, which can record the touch.

I could keep the view and have `cHostFile` report touches. That would spread mapping bookkeeping into the file class, so I drop the shortcut and let `readWithin` always use `readAt`. `MappedView`, `infoView` and `view_` then have no users and leave `HostIo`. The read-cache test loses its view assertions and its `file_mapping.h` include. It gains a mapped case over 4096 pages, which forces release and remapping, and reads there must still match the file.